Today the gcasca reader of the control file cannot have the self lines of a diallel analysed, even though korbal can with its --selfs option. That option is wanted here too. When the model has no self columns (ISELF below 0), the request should fail clearly before any output is written.

At present design_of copies the Control, normalises it and allocates the columns. read_control reads the dimensions, the title and the checks, then builds the Design from the Control as read. Neither carries a selfs setting, so Control::selfs is always left at its default, and korbal's allocation and data pass never treat self lines as analysed. I will add a defaulted bool selfs to both functions so existing callers keep their behaviour. design_of sets d.c.selfs after normalise, probably so that normalise cannot reset it. read_control sets it on the raw Control and calls korbal::check_selfs right after the dimension record, before the title is read. That way ISELF < 0 throws a RunError before anything is written to the report.

Callers that pass --selfs still need wiring, which is a separate matter. Tests should pin down two things: that a design built with selfs carries the flag through to allocate_columns, so the model gets its self columns, and that ISELF < 0 with selfs throws a RunError.